When a publish rate limit pauses a client, the broker stops reading from it. Its keep-alive silence still counts from the last bytes read, so a client that sends pings on time can be dropped as silent. A pause should not count against the client's keep-alive.

Today deadline_of in the keep-alive wheel returns last_activity plus keep_alive times 1500 ms. While a client is paused by its publish rate, the loop drops POLL_IN from its interest, and the WebSocket frame loop stops at the pause. So the client's PINGREQs sit unread. last_activity stays frozen through the pause, and a pause long enough eats into or past the 1.5× window. Then the wheel closes a client whose only fault is that we refused to read it.

The fix is to count silence from the later of last_activity and publish_rate_paused_until(c), using std::max. That is simpler than pausing or re-arming the wheel entry from the rate limiter, and it keeps the millisecond arithmetic as it is. The connect-timeout branch and the NO_DEADLINE cases (keep_alive <= 0 or last_activity == 0) stay unchanged. A client that was never paused probably gets 0 back from the helper, so its deadline is the same as before. One thing still needs a look: whether the wheel recomputes the slot when a pause starts. If it doesn't, the deadline won't move. A test should pause a client for longer than 1.5× its keep-alive and check that it survives. It should also check that a client still silent after the pause ends is dropped.